The command-line tool needs new pack, show and unpack commands that read and write quiz pictures. Today the picture resource numbering (ids from 401, type "IMG") is defined only in the picture-loading header. Other code that needs the same numbering would have to repeat it or pull in picture decoding.

Right now kFirstPictureId, kPictureResourceType and PictureResourceId sit in the pictures header, next to the code that fits a picture into a box. The quiz loader header already holds the other resource constants, kQuizTextId and kCodesTextId. The new tool commands have to know how picture index i maps to a resource, but they should not need the decoding header for that. I'm moving the three definitions next to the quiz constants. The pictures header will include the quiz loader header instead of defining them. I'm not copying them into the tool, because two copies could drift apart. I'm also widening the comment to note that a PNG lives under RCDATA with the same id, which matches the decoding code's split on whether "IMG" exists.

The index is 0-based and PictureResourceId casts to uint16_t. A very large index would wrap, so callers should keep indices small. I still need to check that nothing else in the project redefines these names in brivel. Duplicate inline constexpr definitions within one translation unit would fail to compile. A test should check that PictureResourceId(0) is 401 and that the type string stays "IMG".